A dry run of `reformat` should end the same way the real run would, with the same exit status and error text. Today it does not. When the destination folder is missing, a dry run succeeds even though the real run cannot create its work files there. When the data folder was never initialised or is incomplete, a dry run for a product that reads no tables also succeeds, while the real run refuses. Users depend on the dry run to predict the real outcome, so these differences are misleading.

Today a dry run builds an in-memory `TableStore` from the data folder and seed, wraps it in its own `Services`, and calls `dryRun`. Nothing in that path opens the store before conversion. A product that reads no tables, such as Direct Credit without "Print detail", therefore never touches the store and never hits the refusal for an uninitialised data folder. The dry run also never creates a work file, so a destination whose parent folder is missing goes unnoticed. The real run fails in both cases, exiting 3 with a message on stderr.

To fix the data folder case, I'll call `memory->open()` as soon as the in-memory store is built. That matches the real run, which opens the store whether it changes tables or not, so both runs should refuse the same data folders with the same message. The real path also changes: `convertAll` now runs inside `commit.reading(...)`, so the open happens in one place for a commit. I need to confirm that `reading` opens the store and passes the bool through, so that the early return on false still works. For the folder case I'd rather check writability up front than create and delete a work file, because a dry run must leave the folder untouched. `platform::whyFolderIsNotWritable` returns the reason. A destination with no parent path means the current directory. The check throws a `QrvError` reading "Cannot create a work file in folder "…": <why>", which I expect maps to exit 3. I should check that the wording matches the real run's message.

For tests, the existing dry-run test into a missing folder now expects status 3 and that message, ending in "No such file or directory". A new test runs DCP against an empty data folder twice, once dry and once real, and asserts status 3 for both, identical stderr containing "was never initialised", and a data folder that is still empty afterwards.